The trailing comments on the CFormulaNumber members do not sit where the project's formatter puts them, so formatting checks flag this header and diffs pick up stray whitespace noise. The alignment should match the formatter's output, with no change in behaviour.

The four members of CFormulaNumber (m_bNumber, m_strText, m_dValue, m_pStore) each carry a trailing comment. The comments are aligned in a column that starts one space after the longest declaration, "CVariableStore* m_pStore = nullptr;". The formatter wants two spaces before a trailing comment, so every line in the block sits one column off from its output. Other files need the same kind of cleanup: long lines wrapped at the column limit, short bodies joined onto one line, and array initializers realigned. This header is just one piece of that pass.

The fix is to move the comment column one space to the right for all four members, so the block stays aligned as one group. Re-flowing the comments or moving them onto their own lines would go beyond what the formatter does. The declarations, default values and comment text stay exactly as they are, so nothing compiles differently. No behavioural test applies. The check that matters is that running the formatter on the file afterwards produces no further changes.